The delivery code (the SMTP socket helpers, the TLS start and the mail writers) takes an interface object named LProcessInterface, passed as "process". That name does not say what the object is for. It is a handle through which long network and pipe operations report progress and check for cancellation. The odd prefix and the word "Process" mislead readers into expecting something about OS processes. I want the type to have a name that states its role, used the same way everywhere. The delivery code should behave exactly as it does now.

Today every blocking helper in the socket code takes an LProcessInterface& named process. That covers AwaitConnected, AwaitReadable, ConnectAddressList, ConnectAddress, SendAll, SendText, SendCommand and Receive, and the file includes "store/LProcessInterface.h". The headers around it only forward-declare the class. That applies to the SMTP connection header, the TLS header, the SMTP send header and the mail-writing header, and each forward-declares it alongside ssl_st or SmtpConnection. The header comments say what the object is actually used for. StartTls "poll steps with a cancel check", WriteMailToPipe can end Cancelled during an attachment, and attachment encoding has progress running "from progressBase over progressSpan". So the object is a progress-and-cancel reporter. The type name says none of that, which is the whole problem.

I will rename the type to ProgressReporter and move its header to store/ProgressReporter.h. I could instead add a type alias under the new name and leave the old one in place. I reject that because both names would then stay alive indefinitely. Forward declarations of an alias also don't work: "class X;" cannot forward-declare a typedef. Every one of these headers relies on forward declaration to avoid pulling in the store header, so an alias would force includes back into them. A real rename is cleaner and keeps the headers light.

I am deliberately keeping the parameter and member names (process, process_) as they are. Changing them would touch every function body for no gain in meaning at the call boundary, and it would make the rename noisier to review. The bodies should not change at all. AwaitConnected still builds its Deadline from timeLimitMs and loops. AwaitReadable still returns Failed on a negative socket and Done when TLS has pending bytes. SendCommand still strips CR and LF from the argument and sends with the command time limit. Only the signatures and the include move.

The edge cases are about consistency rather than logic. Each forward declaration has to name exactly the same class and use the same class-key as the definition, or some compilers warn and the headers drift apart. Declarations and definitions must match exactly. For example, ConnectAddressList and Receive appear in both the connection header and this source file, and a mismatch there would produce a new overload instead of a definition, surfacing only as a link error. The same applies to StartTls and the file-local Handshake in the TLS source. It also applies to the FileDescriptorSink and ConnectionSink constructors and their stored references.

Beyond these files, I still need to find every other user of the old name. That includes the SMTP send implementation (SendViaSmtp, ReadSmtpReply, ReadEhloReply), the mail writer implementations (WriteMailToPipe, WriteMimeMessage, WriteBodyText and the attachment writer), and the class definition itself with whatever implements it. Test fakes or mocks that derive from the interface probably need renaming too. A project-wide search for the old identifier and the old include path should come back empty when I'm done. The build files may also list the header path and need a look.

For testing, the main thing to pin down is that nothing behaves differently. The existing delivery tests should pass unchanged once their fakes use the new name. One worthwhile check is a fake reporter that signals cancellation, passed to a helper such as SendAll or WriteMailToPipe, confirming the result is still what it was before. That shows the calls through the renamed type are still being made. The rest is compilation: no leftover references to the old name anywhere.